Three screens carry their own copies of the same scrolling-list logic: the cash line-item list, the cash movements screen and the lottery groups editor. Each one tracks a highlight row, moves to the next or previous entry, and scrolls the window at its top and bottom edges. The copies differ only in small details, and every fix has to be made three times. Wanted: all three share one list behaviour, and what the user sees stays the same, including the bell at the ends of the item list and the new movement entered below the last one.

Today ItemList keeps its own row_. In down() and up() it skips the work area and rings the bell at eof or bof, going back to the bottom or top record. It clamps row_ between kItemFirstRow and kItemLastRow and calls scroll on the screen at the edges. highlight() and plain() both go through writeFields with a different attribute. MovementsScreen and GroupsScreen repeat the same clamp-and-scroll pattern, each with its own test for moving. I am pulling that into one rt::menus::ScrollList, built from the screen, the list rectangle, a step callback that reports whether the move succeeded, and an optional row painter. ItemList then only forwards highlight, plain, down, up, row and setRow. writeFields becomes drawRow(row, highlighted): it picks colpromt or colvent, and only when highlighted it sets colvent as the colour and puts the cursor at the code.

The end behaviour moves into a setEnd handler. For the item list that handler is the bell. The step uses stepRecord, and I still need to confirm it puts the record back on the bottom or top record the way goBottom and goTop did. The movements screen reuses the end hook so that Down past the last movement enters a new one below. Its row lives in day_.linea, which other code also moves, so each step has to copy the row in and back out. The groups editor steps an index and allows one free line past its last entry. Tests should check the bell and the record staying put at both ends, scrolling at row 7 and row 17, and draw() resetting the list to the top.